GetByCondition currently returns every object that matches the condition, with no upper bound. One broad condition can make the server read and serialize a huge list into a single answer. We want a configurable cap on the number of objects. Past the cap, the call should be refused with an error that points callers to paging with GetRows.

Today GetDataObjectByCondition runs the query and loops on rs->Next() until the result set is exhausted. It checks the callback for cancellation on each row and pushes every object into the vector. Nothing stops a condition that matches a whole table. The server module then builds a JSON array from all of it. I want the read itself to stop early, not just the answer to be trimmed afterwards.

I plan to give GetDataObjectByCondition an optional ALimit (0 means no cap). The loop condition checks out.size() against the limit before calling Next(), so no extra row is fetched or materialized. The DAO asks for cap + 1 rows, which lets the module tell "exactly at the cap" apart from "past it" and refuse only the second case.

Limiting in SQL would be another route, but I would have to work out how it fits the where clause that ParseCondition builds. The header default keeps the other callers unchanged.

Tests should check these cases:
- A limit of 0 returns all rows.
- A result of exactly cap rows is accepted.
- A result of cap + 1 rows raises the error that names GetRows.